When a private export path runs through a shared sticky folder such as /tmp, another user can plant a link there that points to one of our own folders, and the export quietly follows it. A link on the way that belongs to another user (root aside) should be refused by name, as foreign folders already are.

In open_own_folder each part of the path is opened with openat on the previous fd. openat follows links, so the private_way checks only ever see the folder the link lands in. If another user's link in a sticky folder points to a folder of ours, every check on the target passes and we write wherever that user chose. So before opening I look at the entry itself with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link owned by someone other than geteuid() or root, I return refuse(), which probably records so_far (already extended with this part) as the shared path. Links we or root own are still followed. Because the entry could turn into a link between that look and the open, I add O_NOFOLLOW under private_way whenever it was not a link. That makes such an open fail; how a non-ENOENT error is reported afterwards still needs a look. Without private_way nothing changes.

The stat struct declared inside the ENOENT branch moves up so both uses share it, and the ENOENT branch keeps its own fresh fstatat. The header comment should say that a link on the way owned by another user is refused too. A test should chmod a folder to 01777, create "ours" inside it, add a link "data" pointing to it, lchown the link to 65534, export to data/kelvorin/exports, and expect a refusal naming "data".